The fully populated cache record, with every field set to edge values, is built privately inside one test file. Other tests and tools that need a realistic cache entry, for example to write cache files or check them end to end, cannot reuse it and would have to copy it. I want that sample record available from the shared test-support code, unchanged in content. It should keep covering every interpolation code, every texture and image kind, a uniform handle of each value-expression variant, jump tables with and without a count, and integer-width limits, so coverage stays in one place.

Today the record builder, `full_record`, sits in an anonymous namespace in a test file. So do `every_expr`, which builds one `ValueExpr` of each variant with the nested ones holding the earlier ones, and the two tables `kTexDims` and `kSurfDims`, which pair each texture and image kind with its decoder field code. The support file beside `cache_file`, `cache_file_of_block` and `save_cache_file` only knows how to frame and write a record. It has no way to produce a rich one, so any second consumer would have to rebuild all of this.

I'll move the builder into the support file and give it a public name, `sample_cache_record`, declared next to `cache_file` and returning `gpu::CacheRecord`. Its helpers `every_expr`, `kTexDims` and `kSurfDims` go into that file's anonymous namespace, along with the small constructors `imm`, `cbuf` and `ops` that they need. The test file keeps its own `imm`, `cbuf` and `ops`, since it probably still uses them elsewhere, and it drops only the moved pieces. Having the test file include a shared header for the whole builder would be worse than keeping one copy in support, because support is exactly where the helpers other tests call already live.

The contents must not drift in the move. The texture-type map keys entry 7 at `~0` to hit the top of the 64-bit range and puts the others at multiples of 1000. `ArrayCube` carries code 7 and `Unknown` carries 6, and I'll reword the comment to say that plainly. The texture list runs to the larger of the kind count and the handle count, using modulo on both, so every handle and every kind appears at least once. Images start their handle index at an offset of 3. The jump tables keep one entry with a count and one with `std::nullopt`. The module text keeps its non-ASCII characters so string encoding is still exercised.

A separate change is going in alongside this one. `for_each_jump_target` will let `visit` return a bool and stop early when it returns false. Every existing caller then has to return true to keep the old behaviour. That includes `jump_table_index_set`, which collects every target into a set and must keep doing so. I'll check the remaining callers of the template so none falls through without a return value.

The doc comment on the declaration should say what the record promises, meaning every field filled and each variant and limit present. Future edits to the record types then have an obvious place to extend. Because the builder now lives in shared code, any new field in `TranslateOptions` or `TranslatedModule` should be set there too. Otherwise round-trip tests will quietly stop covering it.

For tests, the existing round-trip test should call the shared builder and still pass. Writing the record and reading it back has to give an equal record, and the framed file from `cache_file` has to decode to the same thing. A test of the jump-target walk should also pin the early stop: a visitor that returns false after the first index sees exactly one call, and one that always returns true sees every index as before.